The cap on how many stored bytes a TIFF strip or tile may read is defined twice, once for the general strip/tile decoder and once for the JPEG block decoder, each with its own copy of the 32-times ratio and 1024-byte slack. The two copies can drift apart, and they should be defined once in a place both decoders share.

Today each decoder bounds a block's read the same way: decoded size times a ratio of 32, plus 1024 bytes of slack. The strip/tile reader's ReadBlock and the JPEG BlockBytes each keep private kMaxCompressedRatio and kCompressedSlack constants for this, and so does the old-JPEG whole-page read. The cap exists so that a byte count running to the end of a large file, or a count of 0, does not make every block read the rest of the file. I want a single inline function, MostStoredBytes, in the shared header next to the decode declarations. It takes the decoded byte count and lets each caller keep its own idea of decoded size (pixels times kRgbBytes for JPEG, `expected` otherwise).

The JPEG callers currently multiply pixels·kRgbBytes·ratio in one expression. Passing pixels·kRgbBytes to the function gives the same product, so the caps should not change. In the strip/tile file I also swap the local kPredictorHorizontal for kTiffPredictorHorizontal, which I expect already lives in a shared header. That still needs checking. ReadBlock's comment has to refer to the new name. Tests should check that the caps are unchanged: a zero or oversized count on a small block reads no more than 32 times its decoded size plus 1024 bytes, and uncompressed blocks still read exactly `expected`.